When a conversation script gives or takes items, the message line runs the notices together without any break. For example, "Vara receives: Torch (2) The party receives 150 gold pieces." reads as one garbled sentence. Each item notice should end as a sentence of its own, as the gold notices already do, so the message line reads cleanly.

Right now PartyGoodsWatch::changes builds one line per item per character, using the formats "%s receives: %s" and "%s hands over: %s". The item name comes first, then the count suffix from several(), which is empty for a single item and " (n)" otherwise. None of these lines ends with a full stop. The gold lines do: the expected message buffer already ends with "150 gold pieces. ". The message line appends each entry after the one before it, so an item notice runs straight into the next notice. The cleanest fix is to put the period in the two item format strings themselves. It then comes after the count suffix in every case, giving "Torch (2)." and "Torch.". That is where it belongs. Putting it into several() instead would miss the single-item case, because that returns an empty string.

I also extend the comment on several() to say that each line is a sentence, since the message line joins them. The conversation test that checks the flushed buffer has to change with this. Its expected strings become "Vara receives: <torch> (2). The party receives…" and "Vara hands over: <torch>. The party pays 1 gold piece.". Together these pin both the counted and the uncounted case, and they confirm the period lands after the colour-tagged name rather than inside it.